Pictures shown through ShowSharpPicture exist only once their label is first painted. Until then the label has no pixmap, so anything that reads it earlier gets nothing: its size hint, layout, checks. Small pictures should be ready at once. Large maps should still not be decoded at start-up.

Today SharpPictureLabel only watches for QEvent::Paint. On each paint it compares the label's pixmap with devicePixelRatioF() and remakes it if the pixmap is null or the ratio differs. That keeps map decoding out of start-up, but it also means a label can be shown, and laid out, before it has any picture. Under a platform that never paints, it may never get one. I'll let the caller choose with a two-valued enum rather than a bare bool, so call sites read clearly. I'm also dropping the default arguments, so every caller has to decide. That means the map window now passes QSize() and the deferred choice explicitly, and other callers probably need a look too.

I'll pull the ratio check into one private update(). It is called from the constructor when the picture is wanted now, and on both Show and Paint. Show makes the pixmap exist before the first paint. Paint still catches later screen or scale changes, because the ratio known at Show may differ from the one used at the first paint.

Tests should pin down three things. With the immediate choice, the pixmap is non-null right after the call. With the deferred choice, it stays null until the label is shown. In both cases the pixmap's ratio matches the label's.